hex2iic's error messages and help are unhelpful. If a folder is passed as the input or output, the tool goes on and fails in a confusing way. For the input, it reports a file with no records instead of saying the path is a directory. When the input cannot be opened, the message does not say why. There is also no way to ask the tool for its usage without it being treated as an error. Users should get accurate, actionable messages, and asking for help should print usage and succeed.

Today hex2iic only prints its usage line through usage(), which writes to stderr and returns 2. It does this when the argument count is wrong, and possibly on other bad options too. Nobody can ask for help and get a clean exit. I'll pull the usage text into a single constant. usage() will keep sending it to stderr with exit 2. A new --help or -h, checked first in the argument loop, will print it to stdout and return 0. I'm not putting it as a branch after option parsing because a help request should win over anything else on the line. The header comment gets a line for it too.

The directory case comes from how std::ifstream behaves. On a folder it can open, read nothing, and the hex parser then reports an empty file. That points the user at the wrong problem. So once the two file arguments are collected, I check each with std::filesystem::is_directory, using the error_code overload. That way a nonexistent path just returns false and falls through to the existing open failure, with no exception. I check the output too, because writing to a folder would fail later with a less clear message. This needs <filesystem>.

For the open failure, I'll append std::strerror(errno) so "no such file" and "permission denied" can be told apart. That needs <cstring>. errno after a failed ifstream open is set by the underlying fopen/open on the platforms we use, though the standard doesn't promise it.

Tests should pin down several things. --help must exit 0 with usage on stdout. A wrong argument count must still exit 2. A directory as either file must produce "is a directory" and exit 1. A missing input must include the system reason in its message.